Rendering the same song twice to Ogg Vorbis or Opus gives files that differ byte for byte, because libsndfile picks the Ogg stream serial on its own. The same song should always produce an identical file in these formats, so outputs can be compared, deduplicated and cached reliably. Other formats are not affected.

Today `SongRenderer::render` and `encodeAudio` open an `AudioEncoder` with just the format and the sink, and libsndfile chooses the Ogg serial number itself. That makes ogg and opus output vary between runs of the same song. The encoder's `open` is gaining a serial parameter, and for Ogg formats it wraps the sink in an `OggSerialSink` that puts that serial on the stream. My job in this file is to supply the serial at both call sites. I derive it from the song with `streamSerialFor(midi)`, taking the MIDI bytes as the identity of the song, rather than using a fixed constant or something tied to the run.

The render-then-encode path is a separate case. `renderSong` fills a `RenderedAudio`, and `encodeAudio` only sees that buffer, not the MIDI. So `renderSong` stores the serial in the new `streamSerial` field, and `encodeAudio` passes `audio.streamSerial` to `open`. A `RenderedAudio` built some other way keeps the default serial of 0. That is still deterministic, but callers that fill one by hand probably need a look.

A test should pin down four things: rendering the same MIDI twice to ogg and to opus gives identical bytes; the direct `render` path and the `renderSong` plus `encodeAudio` path produce the same file; different songs get different serials; and non-Ogg formats are unchanged.